Importing from another Keyvale data folder should rely on field names alone. A record table whose columns stand in another order or include an extra column should import correctly. A database whose master password was never set should open. A missing field should be refused, naming the table and field.

Today the `OtherDatabase` constructor opens the other file and builds `records_` from `kSelectChildData`. It then probes `fieldIndex` for each name in the local `kChildFields` list. Afterwards it calls `moveFirst` on the `tblPassword` recordset and deciphers `field(0)` without checking for a row. So the constructor only confirms that tblChildData has those names. The other tables go unchecked, and a folder with an empty password table probably fails or reads garbage.

I will run the project-wide check from store/Schema.h on the connection before any recordset is built. A missing field then fails with the same message that restore uses, which names the table and the field (for example "has no field Description"). The private list is dropped, so there is one place that says what a delivered database is. For the password, I will return early on `eof()` and set a flag only when a row exists. Whatever uses `password_` needs a look, so that it consults that flag. The import test should cover a reordered record table with an extra `Notes` column, and check that every imported value lands in the right field.